When a placement hint is reached only after some look-ahead eliminations, the hint keeps just the bare list of erased candidates. It loses which technique erased each one and why. The explanation of a single can therefore only say "this was already crossed out". It cannot say that a naked pair, a pointing pair or some other named pattern removed it. Each premise of a single should carry its justification in order, so the rendered hint can name the technique behind every step that led to the placement.

Right now `ArrowHint::single` takes a plain vector of `Literal` premises, and `ArrowEngine::hintPlacement` builds that vector. It steps a cloned grid and copies only cell and digit out of each step's eliminations, so the `Elimination` justification is dropped at that point. The rendering side has no way to group premises by the step that produced them. It also can't pick a technique atom for each one, such as pointing versus claiming or a four-cell X-chain.

I want `single` to take a vector of `Elimination` by value and keep it as the hint's eliminations. It should still derive the chain of bare candidates from them, so existing chain checks keep working. `hintPlacement` then appends whole eliminations and moves the vector into `single`. I'm not inventing a parallel structure like a vector of pairs holding a literal and a justification, because `Elimination` already carries a shared justification pointer. Consecutive eliminations that share one pointer can be grouped into a single premise step by comparing pointers. An empty premise list should still leave `chain` unset. A null justification has to fall back to a default atom rather than crash.

This rendering test file builds singles with a brace list like `{{rc(5, 5), 3}}`. That no longer matches the new parameter type, so I'm adding a small helper that wraps one cell and digit in an `Elimination` with a naked-pair justification and using it in both places. The assertions stay the same: the premises still show up as the chain. The solve-step test should check that the chain is the bare candidates in order. It should also check that the eliminations keep the very same justification pointer.